Reading the whole inventory batch by batch is slow. Each batch asks the server for its rows with a list of every computer name in the batch, and the server looks up each name separately, comparing them without regard to case, which it does slowly. The reads of Asset, the list tables and LastAccess should fetch a batch's rows faster. The results must stay exactly as they are today: every computer once, in the order of the computer list, each read the same as when it is read alone. This must hold even on a server whose collation orders names differently from the console.

Today `RowsByKey` builds one query per batch: the given select, then `WHERE keyColumn IN (...)` with a literal for every key. It opens a recordset and fills a `KeyedRows`. A row is kept when its exact key or its folded key is new. `ListRows` (both the server-count form and the plain list column), `AssetRows` (with and without the History column) and the LastAccess read in `BesideReads` all go through it. The cost lies in the IN list itself. The server does an index search for every key, and it compares keys case-insensitively, slowly, so a large batch turns into many slow probes.

A batch's keys already come in the order of their folded keys, and they run from A to Z only. So one range scan over the key's index, `BETWEEN` the first key and the last, should return every row for the batch in a single pass. I plan to split the recordset-reading loop out of `RowsByKey` into a helper that appends to an existing `KeyedRows`. `RowsByKey` then becomes that helper applied to the IN query. The new batch function runs the range query first. It then collects the keys that `Find` cannot locate and runs the IN query only for those. The existing exact/folded de-duplication in the loop keeps the second pass from adding a row twice.

I could simply trust the range, but a server with another collation may order names differently. Some batch keys would then sit outside the stretch from front to back and be silently lost. The fallback lookup covers that case. Its price is that keys with no row at all, such as a computer with no LastAccess entry, are asked for again by key. That is acceptable because such keys should be few. A range scan may also return rows for keys between the bounds that are not in the batch. That is probably harmless, since callers look rows up by key, but I should confirm that nothing iterates `rows.rows` expecting only the batch's keys.

For batches with fewer than two keys there is no useful range, so I hand them straight to `RowsByKey`. That keeps the empty-batch early return and turns a single key into a one-element IN.

The error handling in `ListRows` and `AssetRows` stays as it is. A `RuntimeError` from either the range query or the follow-up IN query still sets `refusedCount` or `refused.columnNames` and falls through to the plainer query, which now also goes through the batch path. I am switching Asset, the list tables and LastAccess. The other beside reads need a look to see whether they are keyed the same way and would benefit too.

The test should pin down both paths. The existing whole-inventory test compares each streamed computer against `ReadComputer`, and I can run it twice. The second run goes through a connection wrapper that rewrites any query containing ` BETWEEN ` so its condition becomes `IS NULL`. The range then yields nothing and every key falls to the by-key lookup, which imitates a server with another ordering. Both runs must give each computer once, in the order of `ComputerNames`, and each must be described the same as the keyed read.